On the account page of the options dialog, the account list's frame disappears at fractional display scales such as 1.5. The list then blends into the page around it. The list should keep a visible border at any scale, so users can see where it ends.

Right now clAccount, the QListWidget on the account page, takes its frame from the style. That frame is drawn as a one-pixel stroked line. At a device pixel ratio such as 1.5, that line falls between physical pixels and vanishes, so the list loses its outline. The delegate, uniform item sizes and single selection mode have nothing to do with it. Only the frame drawing does.

I'll give the list its own frame through a style sheet: a 1px solid border in palette(dark). A style sheet border is filled as a rectangle rather than stroked, so it lands on whole pixels and stays visible. Using palette(dark) rather than a fixed colour keeps it following the active palette. A style sheet on the widget may change how the style draws the list in other ways too, so the rows, check boxes and selection need a look at both 1.0 and 1.5. An automated test can at most confirm that the list still shows and behaves as before. Whether the border is visible has to be checked by eye.